Operation results in the project come in several shapes. Record results carry an error string and a reason id. Loading the solar-term table has its own result type. Loading the potential table reports a "refused" flag, and saving it fills in an error string passed by the caller. Callers and tests have to learn each shape separately. I want one result shape everywhere: ok or not, the reason, and a readable detail.

Separately, the four merge-refusal tests each check a slightly different subset of what a refused merge promises. Every refusal should be held to the same guarantee: the main file is left exactly as it was.

Today `RecordsResult` exposes `Error` for the readable text and `ReasonId` for the cause. The solar-term loader returns a `TableLoadResult` that also has `Error`. `LoadPotentialTable` answers with `Refused`, and `SavePotentialTable` takes a `std::string& error` and returns a bool. The information is the same in every case, but the names differ, so every test and caller spells it differently. I am unifying these under a common result with `Ok`, `Reason` and `Detail`. In this file that mostly means renaming `r.Error` to `r.Detail` in the store, read, delete and merge tests. The string checks stay as they are, such as the search for "32767" in the count-overflow test and for "damaged" in the damaged-file test. The other test files need the matching renames: `ReasonId` becomes `Reason`, the save call loses its out-parameter and is checked through `.Ok`, and the `Refused` check becomes `!Ok`. The production headers and sources need the same renames, and any remaining caller of the old names still needs a look.

While I am in the merge tests I want to fix how they are organised. There are four separate tests: no main file, missing other file, merging the main file into itself, and a merge that would overflow the count. Each asserts something slightly different. The first checks that the main file is not created. The second, third and fourth compare the main file's bytes or size. Only some of them check `Ok`. The shared promise is that a refused merge returns not-Ok with a specific message id and leaves the main file untouched, whether that file was present or absent. A table of cases run through one loop states that promise once and applies it to all four.

Each case carries a label, a preparation step, the other path and the expected message id. The step is a `std::function<void()>` so that it can capture the fixture members. Before each case I remove `file_` so that every case starts clean. After preparing, I record whether the main file exists and its bytes. After the merge I check four things: the result is not Ok, the message id matches, the file's existence is unchanged, and its contents are unchanged. The "no main file" case still writes the leftover `.VNX5MAIN.AID.x1y2z3.tmp` scratch file, because a scratch file must not count as a main file. For "no other file" I point at `PathOf("none.sap")` instead of relying on `other_` being absent, since `other_` is filled earlier to build the scratch contents. The self-merge case keeps the double-slash path, so that path normalisation is still exercised.

Order matters in one place. The "too many" case appends 200 records to `other_`, which already holds one, and writes a main file whose count is `MaxRecordCount - 100`. It has to come last so that the enlarged other file does not leak into earlier cases. The earlier cases do not depend on the leftover scratch file being gone.

There is one caveat. The `ASSERT_TRUE` inside the "too many" lambda returns only from the lambda, not from the test. If it fails, the test is still marked failed, but the loop goes on to run the merge. That is acceptable here.

The two checks of message wording, "無法開啟資料庫" and "無法合併資料庫", no longer tie to a particular result. They become direct checks of `StringText` on `CannotOpenRecordsText` and `CannotMergeRecordsText` after the loop, which pins the same user-facing text. The loop and the lambdas need `<filesystem>` and `<functional>` included.